The "[ERROR]   " tag that opens engine error lines is typed out as a literal in many places, and its length is hard-coded separately as 10. If the tag text is ever changed, the lines that print it, the code that strips it from messages, and the width calculations can drift apart without anyone noticing. The tag and its length should come from one definition.

Right now the header defines only NU_NO_MEMORY_LINE, with "[ERROR]   " written inside it. Elsewhere the same prefix appears as narrow literals in the Lua engine messages and the log-failure line, and as a wide literal in nuSigma::error and in takeError. EK_ERROR_TAG_LENGTH = 10 and a bare "tag + 10" in engineMessage stand in for its length. Nothing ties these together. I'll split the tag out into a NU_ERROR_TAG macro and build NU_NO_MEMORY_LINE from it. It has to stay a macro because the out-of-memory paths concatenate it at compile time and hand it to fputs with nothing allocated. For wide use I'll add a constexpr std::wstring_view ERROR_TAG on nuSigma, made by prefixing L"" to the macro. A wstring_view gives a constexpr size(), so it can also size the fixed wchar_t buffer in updateScript.

Other edits follow. I'll drop EK_ERROR_TAG_LENGTH and switch its users to ERROR_TAG.size(). The Lua core will need to include nuSigma.h. I'll replace the fputs literal in ek_runSimulation with NU_NO_MEMORY_LINE. takeError needs a starts-with check that accepts a wstring_view; whether kov_startsWith does that needs checking. A test should confirm that ERROR_TAG.size() is 10, and that error lines and their stripped forms come out exactly as they do today.